The test sources are drifting from the project's formatting rules. Here the using-declarations for Dispatcher and CommandReply are out of alphabetical order, and an invoke call with a lambda is laid out by hand. Other test files have the same problems. Reformatting should bring them back to the standard layout so formatter checks stop flagging them and later diffs stay limited to real changes, without changing any test behaviour.

This file is a TaskRoute test about a program that holds the gateway port and never answers. It declares `using dispatch::Dispatcher` before `using dispatch::CommandReply`, which breaks the sorted order the formatter expects. The `dispatcher.invoke("get_app_version", ...)` call wraps its lambda body across three lines. The formatter would instead keep the lambda on one line and put it on a continuation line aligned under the first argument. Nothing in the logic is wrong. The problem is only layout, and it probably comes from edits made without running the formatter.

I'll swap the two using-declarations and re-wrap that one call. I won't touch the promise and future handling, the one-minute wait, or the expectation that `version.get()` is 0. The sibling test files need the same pass, including the one that declares CommandReply twice. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should come back clean.